On machines with no configured locale, such as servers and virtual displays that run in the C locale, the app shows amounts and dates in C-locale formats instead of the Turkish ones the dealers know. Those machines should default to Turkish formatting. Workstations that do have a locale should keep following it.

Today main sets the application name and icon, applies the visual style and installs the message dialogs, but it never touches the default QLocale. Every QLocale() constructed later therefore follows QLocale::system(). On a workstation that is right. On a box with no locale, the system reports the C language, and amounts and dates come out in C-locale formats, which the dealers don't recognise. I don't want to force Turkish everywhere, because a user whose locale is set should keep it. So I'll check QLocale::system().language() against QLocale::C and, only in that case, call QLocale::setDefault with Turkish/Turkey.

This has to run early in main, before any widget or model formats a number. I'll put it right after the style is applied. One thing still needs a look: any formatting that goes through QLocale::system() directly instead of a default-constructed QLocale won't pick up the new default. A test should pin down that, under the C locale, the default becomes Turkish, and that under a real locale it stays unchanged.